The test support for child processes has redundant pieces. ChildProcess keeps a finished flag beside exit_code. A process_log wrapper only calls read_file. Small helpers like the demo fixture's demo_exit add indirection. Simplify them, keeping the same behaviour, so the helpers are easier to read and maintain.

In this fixture, TearDown prints the demo's log through process_log only when the test failed and log_path is not empty. demo_exit is defined out of line: -1 until process_finished says the demo has ended, then demo_.exit_code. Elsewhere, process_log is a one-line wrapper over read_file, and ChildProcess carries both a finished flag and exit_code, which say the same thing. Once exit_code alone means "-1 while it runs", the flag can go and process_log can go. Then the fixture reads the log with read_file(demo_.log_path).

I can drop the empty-path check here, because read_file gives empty bytes when it cannot read. The failure message still prints, perhaps with nothing after it, which is fine. demo_exit moves inline into the header, so its definition here goes. Anything else still using finished or process_log needs a look, such as the reaping helper that fills in exit_code. A test should pin down that demo_exit returns -1 while the demo runs and the real code after it ends.